The test checking that fast chain joining matches a full scan never covers the path where the first nearest-end searches run side by side. The range size is 4096 chains and test inputs are small, so only the serial road gets checked. The parallel first searches should also be shown to match the full scan, including with coincident ends, ties and nearest ends.

The NearestEnds constructor runs the first findNearest searches through parallelRanges with a fixed grain of 4096. Those searches only read the grid, and the queue is filled afterwards in chain order. The inputs in joiningMatchesFullScan are small, so they fit in one range and the concurrent road never runs in the test. Any mistake there would go unnoticed, such as results depending on which range finishes first, or ties being broken differently. I don't want a test-only constructor argument threaded through the callers. Instead I make the grain a static member, searchGrain, which defaults to 4096 so production behaviour stays the same. The test sets it.

In the test I add a grain column. The existing rows keep 4096. Two new rows, coincident ends and nearest ends, use a grain of 2, which splits even tiny inputs into many ranges. The test has to restore the old value when it finishes, even if a check fails partway, so it saves the value and restores it with a qScopeGuard. That needs the QScopeGuard include. The test should pin down that the joined output is identical to the full scan in both modes.